Several test files each carry an identical private helper that reads a frequency dictionary's words and counts into a map. The copies can drift apart, and a fix to one misses the others. The tests should share one definition of this dictionary-reading helper.

In this test file, Words walks a freqdict from freqdict_queryfirstword until an empty word comes back. It collects each word's freqdict_queryfrequency into a Counts map, a std::map from string to uint32_t, using a fixed char buffer of 257. At least two other test files define the same alias and function byte for byte. I am moving it into a shared test-support header under a qvaetest namespace. Each file then pulls in Counts and Words with using-declarations, so call sites stay untouched.

A using-declaration keeps the code that calls these names as it is. Qualifying every call would make the change larger without helping. I still need to check whether this file includes <map> only for the helper. If it does, that include can go, as long as the new header supplies what Counts needs. The shared header itself needs a test that pins down its behaviour. It should read an empty dictionary as an empty map, and return each word's exact count.